The groundwater dashboard's level table can keep pointing at a well's level series after the collection drops it, for example when the well is removed from display. A later repaint or row query could then read freed data. Separately, the SQL prefix used when adding a chart should list only wells that belong to the collection, written as integer well IDs. A stray current feature ID that is not one of those wells must never leak into the query.

The level cache, `m_LevelCache` on the bed's data object, owns `DBGWLElevationData` series keyed by well ID. When I display levels, `GWLevelModel` takes a pointer to one of them in `m_Data`. I believe that pointer is plain today, so deleting the cached series leaves the model with a dangling reference. The model is not told to reset, and `rowCount()` would still report rows. The cleanest fix is probably to have the model track the series' lifetime, through a guarded pointer or a connection to its destroyed signal, and reset itself so `m_Data` becomes null. The other option is for the collection to find and notify every model that uses a series. That spreads ownership knowledge around and is easy to miss when something else drops a series. I still need to check every place the cache deletes entries, not just `take`.

For `addChartSqlPrefix`, the prefix builds a `DECLARE @t table (WellId int)` plus one INSERT per well. It should loop over the collection's wells only, converting each ID to an integer, rather than trusting `m_CurrentFeatureID`. The test sets the current ID to 777, which is not a member, and expects exactly 9, 990, 991 and 992 in that order. The test must also pin that the level model has rows before the series is deleted and that `m_Data` is null immediately afterwards.